The switch over network reachability in isOnline() puts each case label and its statement on one line. This differs from the project's usual layout and from what the formatter produces. The switch should be laid out consistently, with no change in behaviour.

Right now isOnline() loads a QNetworkInformation backend for the Reachability feature. It then switches on reachability(). Disconnected returns false. Local, Site and Online fall through to return true. Unknown breaks out of the switch, and the function falls back to anInterfaceIsUp(). Several of these cases are written as one-liners with the statement on the label line. That probably conflicts with the project's formatting configuration, which likely disallows short case labels on a single line. Running the formatter over the file would keep producing churn here.

I am only moving each return or break onto its own indented line under its label. I keep the fall-through grouping for Local, Site and Online exactly as it is. The mapping of reachability values to results must not change, and neither does the fallback path. Since this is purely layout, no new test is needed. Existing checks of isOnline(), if any, should keep passing unchanged.